Two progress tests, the camera-sides easing test and the area 25 flight test, quietly skip whenever approach_int returns 0 for a step toward a target. That hides a real regression. Now that approach_int works, these tests should fail loudly when it does not step, not skip.

Right now CameraSidesEaseTowardTheirTargets and Area25FlightFollowsTheScrollIntoTheArena each open with a guard. The guard calls approach_int with a step of 16 or 8 from 0 toward 100. If the result is 0, the test calls GTEST_SKIP with "not built yet". That made sense while approach_int was a stub. It is probably implemented now, and if it broke again the suite would stay green with only a skip notice. The scroll easing both tests rely on would go untested.

I will turn each guard into an ASSERT_EQ that the call returns exactly the step, 16 and 8. An exact value is stronger than "non-zero": a result that overshoots or comes from the wrong argument order also fails. ASSERT rather than EXPECT stops the test at once, so it never runs on a broken helper and produces confusing follow-on failures. The messages name what needs approach_int, so a failure points at the cause. Other tests that still skip on approach_int are worth a search.